The nose and ear builders each hard-code 128 as the count of shell triangles at the start of every description row. The face builder derives the same count from its ring size. If the ring resolution changes, these copies fall out of step. They should share a single definition.

Today the nose and ear builder sources each keep a private kShellTriangles of 128. They use it to cap their scans of each row, in ShellFrontZ and in the ear's span and SurfaceX loops. CFaceBuilder::BuildObject instead tests n >= 2 * kRingPoints, which is 128 only because kRingPoints is 64. The headers of both builders also spell out "first 128 triangles" in their comments. Nothing ties these together, so a change to kRingPoints would silently break the nose and ear hit tests.

I want one public constant, kShellTriangles = 2 * kRingPoints, on CFaceBuilder, since that class owns the ring layout. Both builders include its header and use it in place of their locals, BuildObject uses it too, and the header comments refer to it rather than to the bare number. Behaviour stays the same while kRingPoints is 64. A test could assert that kShellTriangles equals 2 * kRingPoints, and that ShellFrontZ ignores triangles past that index in a row.